Loading a preset can hang the plugin or pick up junk. Picking a .pst entry that is a link to /dev/zero or a FIFO blocks forever, and a hidden leftover from an interrupted save loads as if it were a real preset. Preset loading should read only regular, visible files within the size cap and always return. A symlink to a real preset should still load.

Today loadPresetFile returns early on an empty path, on a path that isn't an existing file, or when getSize() exceeds maxPresetFileBytes. Otherwise it calls loadFileAsData. The trouble is that these checks and the read are separate steps. A character device such as /dev/zero reports size 0, so it passes the size check, and then loadFileAsData never reaches end of file. A FIFO passes existsAsFile, and opening it waits for a writer. Hidden files pass too, and an interrupted save leaves hidden temp files behind.

I want one bounded read that rejects anything that isn't a regular file. It should open without blocking and stop at the cap while it reads, not trust a size it checked earlier. I'll put it in BoundedFileRead.h as readRegularFile and add an isHidden() check in front. Symlinks to regular files must still resolve. A test should cover /dev/zero, a FIFO, a directory link, a hidden copy and a valid link. For each case it should check the mix parameter and the current preset path.